Today renderNodes takes a bare material as its override, and the render services then force that material on for every flag in every render pass. A caller cannot override only wireframe in the solid pass, for example. Callers need their own choice of flags, passes and on/off switch to apply while the nodes draw. The override must still be off afterwards.

At present renderNodes accepts a const SMaterial* and copies it into the driver's SOverrideMaterial. It then sets EnableFlags to ~0u, EnablePasses to all bits and Enabled to true. That means every material flag of every node is replaced in every pass, which callers cannot narrow. The driver already has a record that carries the material, the flags, the passes and the switch. So the cleanest fix is to take a const SOverrideMaterial* and copy it field by field. I prefer that to adding extra mask parameters next to the existing SMaterial, which would duplicate the record's fields. Null still means no override. A record passed with Enabled false stays off.

The interface declaration, this header's override, the implementation and every fake or mock subclass all need the new signature. The interface header also needs IVideoDriver.h for the type. Existing tests that build an SMaterial must now build the record. A new test should check that the flags, passes, switch and material are in force while the nodes render, and that afterwards Enabled is false and the flags and passes are zero.